The small file-local helpers in the admin code have names so generic that they hurt reading and invite clashes. The database-properties code reads and writes every GlobalTable column through a helper called `Global`, which at a call site reads like a global variable or setting rather than a column lookup. Nearby helpers named `Quoted`, `Confirmed` and `CopyOf` have the same problem. I want each of these helpers named for what it actually returns or does. Behaviour must not change: the properties form must load and save exactly the same columns as today.

The properties code has a helper, `Global(TData&, const char*)`. It converts the name with `QString::fromLatin1` and returns a reference to the matching field from `data.GlobalTable.FieldByName`. `WriteGlobalRow` uses it between `Edit()` and `Post()` to store the title, the user id mode, the booking restriction mode, days-ahead and until-date, every column in `kPermissionBoxes`, `CheckReclaimSize` and `MinProgramVersion`. `FillDatabaseProperties` uses it the other way round to fill the form. The code works. The problem is only the name.

A bare `Global(data, "Title")` looks like a global setting or a global variable. It does not read as "the Title column of the global table", and this file also deals with real settings through `settings.GetBool` and keys such as `kTitleSetting`. That makes the two kinds of storage easy to confuse when reading. A one-word name like `Global` is also likely to collide with something else in the project or in headers added later. If translation units are ever merged in a build, file-local helpers with common names probably clash first. Calling it `GlobalColumn` says what it returns, a column of GlobalTable, and lowers that risk.

I could also drop the helper and call `data.GlobalTable.FieldByName(QStringLiteral(...))` inline everywhere. That would make each call site longer and repeat the Latin-1 conversion. The permission loop also passes `permission.column` as a `const char*` from the struct table, so it needs the same conversion. A member function on the table type would be a wider change than this cleanup needs. Keeping the free helper and giving it an accurate name is the smallest fix that solves the readability problem, so I keep its signature and body exactly as they are.

The same kind of generic names show up in neighbouring files, and I fix them together so the cleanup is consistent. In the custom-fields form, `Quoted` becomes `QuotedLabel` and `Confirmed` becomes `ConfirmedByUser`. In the code that opens that form, `CopyOf` becomes `CopyOfField`. These are all in anonymous namespaces, so renaming them only touches their own files. I still need to search the project for any other file-local helpers still called `Global`, `Quoted`, `Confirmed` or `CopyOf`, and for any references I might miss in this file. A missed call site would fail to compile, so the compiler will catch it rather than anything breaking quietly.

There are no real edge cases, because nothing about the logic changes. The restrict-mode mapping stays the same: 2 for max days ahead, 3 for up-to-date, 1 otherwise. The user id mode stays 2 for the Novell username and 1 otherwise. `SetNumberText` still gets the same field references, and the permission loop still goes over `kPermissionBoxes` in the same order. The one thing to get right is to rename every use, including the ones inside the loops over `permission.column`, and not to touch the field name strings, since `FieldByName` depends on them matching the schema.

For tests, this has to be behaviour-preserving. A round trip should fill the form from a GlobalTable row, save it back with `WriteGlobalRow`, and check that every column is unchanged. That covers each permission column, all three restriction-mode mappings and the Novell username choice. If such a test already exists, it should pass unchanged. On the custom-fields side, the delete and alter confirmation messages should still wrap the label in double quotes. Cancelling the confirmation dialog should still leave the column in place.